When a PDF is edited and re-encrypted with a new password, the caller cannot get the facts about the written file (page count, encryption status, outline, size) from the same edit run. Today that needs a second call, and that call has to know the new password. The edit request should accept a way to ask for the facts of its output, read with a password the caller supplies. A password that does not open the output should come back as a password error.

At present editPdf applies the list of operations (deletePages, encrypt and so on) to the input, which it opens with the given password, and writes the output file. Any facts about that output, such as pageCount, the encryption block, the outline or the size, have to come from a separate facts call. When the edit itself encrypts the output, the input password no longer works, so that later call only succeeds if the caller passes the new one. I want the request to carry a "factsAfter" object with its own "password", which the tool uses to read back what it just wrote. The answer JSON then has the same shape the facts call already produces. The password has to be explicit because the tool should not try to guess it from the encrypt operation: an owner password, or an output that is not encrypted at all, both make guessing unreliable. Probably the main work is in the runner side that handles "factsAfter" and reuses the existing facts reader.

The test deletes pages from 4 onward on the 6-page-or-so fixture and then encrypts with "new". It checks that pageCount is 3, that userPasswordMatched is true, that the first outline title "Intro" is still there, and that size matches file_size(out) on disk, which shows the facts describe the written file and not the input. A second case asks for the facts with the old password. That has to map to Kind::Password, not a generic failure, because it is the caller's mistake.